On Windows, the updater binary is about 20 KiB larger than it needs to be. The cause is how our string-formatting helper is built under MinGW. The helper only uses a few plain conversions, so we want it to keep its output while dropping that size cost on Windows.

FormatV works in two passes. First it calls std::vsnprintf with a null buffer on a va_copy of the arguments to measure the formatted length. If that length is not positive it returns an empty string. Otherwise it allocates needed+1 bytes, formats into them, and trims the string to needed. Under MinGW, std::vsnprintf resolves to its own C99-conforming formatter, and that formatter pulls in floating-point conversion code. That is where the extra weight in the updater comes from. The conversions the project uses here are simple ones, with no "ll", "z" or "j" size modifiers, so the Microsoft runtime's formatter covers them. On _WIN32 I'll use _vscprintf to measure and _vsnprintf to write, and leave the std::vsnprintf path unchanged on other platforms.

The caveats matter. _vsnprintf does not guarantee null termination when it truncates. That is fine here because the buffer has room for needed plus one byte and was zero-filled when it was allocated. _vscprintf returns -1 on an error, and the existing needed <= 0 check already handles that. Any future format string that uses the C99 size modifiers would break on Windows, so I'll note the restriction in a comment. Existing call sites still need a check to confirm none of them use those modifiers. A test should pin down identical output for typical strings, integers and the empty-result case on both paths.